TLS configuration for a request currently happens inside the general transfer setup, buried among callback registration. Request setup should treat TLS as its own step, at the same level as transfer, proxy and FTP setup, so each concern can be read and maintained separately.

Right now Configure calls ConfigureTransfer, then ConfigureProxy, then ConfigureFtp when IsFtp() holds. ConfigureTransfer sets the header and body write callbacks. Then, in the middle of its curl_easy_setopt calls, it calls ConfigureTls before it registers the open-socket and prerequest callbacks. So TLS setup happens as a side effect of transfer setup. Anyone who reads Configure to learn what gets set up never sees TLS.

I'll take the ConfigureTls call out of ConfigureTransfer and call it from Configure right after ConfigureTransfer and before ConfigureProxy. That way TLS sits beside the other top-level steps. I could have left the call in place and added a comment, but that keeps the hidden coupling. ConfigureTls still runs once, after the easy and multi handles are checked and before proxy setup. The only change in order is that it now runs after the open-socket and prerequest callbacks are registered. That should not matter, since these are independent options on easy_. I still need to check whether ConfigureTls reads anything those callbacks or ConfigureProxy depend on, and whether any other caller relies on ConfigureTransfer doing TLS setup. A test should confirm that HTTPS and FTP requests still get their TLS options applied exactly once.